Some parameterized test tables are not laid out the way the project's formatter lays them out. A formatting check would flag them, and each later edit would carry unrelated whitespace noise. The test instantiations should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P` list of `FailureCase` rows has two entries whose name and raw HTTP response string share one line. Those entries are "OversizedWithItsLength" and "EndlessWithoutLength". Their brace-initialised tail, a 64 KiB chunk of 'x' with a 0 and a 64 MiB cap, sits on the next line. This is probably what the formatter rejects once the line grows past the column limit. The fix is to put each field of those two rows on its own line. No value should change: the response texts, the chunk size and the 64 MiB bound stay identical, and so does `TestSupport::rowName` as the name generator.

The same formatting pass touches the `HttpGetBounds` instantiation and the snapshot failure suite elsewhere. Both get whitespace re-wrapping only, and `child.start` is joined onto a single line. Because nothing semantic moves, no new test is needed. What matters is that the existing suites build and their row names and outcomes stay the same.